The report engine stamps AppStartTime and AppStartDate with a fixed "hh:mm:ss" and "dd.MM.yyyy" regardless of where the program runs. An American user sees Romanian-style dates. These values should follow the program's locale, its long time and short date, and match what TIME and DATE report.

Today the global environment's initialiser registers AppStartTime and AppStartDate as quoted strings built from QTime::currentTime and QDate::currentDate with hardcoded format patterns. AppName is registered alongside them. The TIME and DATE functions in the function library use the same fixed patterns, so they have to change together. Otherwise a report that prints both DATE and AppStartDate shows two different formats. I am putting the formatting behind one small helper header, BRLocaleText, with LongTime and ShortDate. Both call sites then share one definition of "the locale's long time without time zone" and "short date", instead of each picking QLocale formats on its own. The quoting lambda and AppName stay as they are.

The helper should read the default QLocale each time it is called, so that QLocale::setDefault takes effect. The values here are captured once in a static, so they reflect whatever locale was in force at first use. The tests should pin TIME and DATE under Romanian (24-hour, "dd.MM.yyyy") and US English (AM/PM, "M/d/yy"). The date check must tolerate a midnight rollover by accepting either the date before or the date after the call.